The watcher only follows remote-access (dial-up/VPN) connections that the remote-access service reports. Many people now reach the internet through a phone hotspot, a USB modem or a similar network adapter, and none of that time or traffic is counted or logged. Users who tick an adapter in the options should see it as a running connection whenever it is up with an IPv4 address. It should take the adapter's friendly name and address, count its traffic and time like any other connection, and log its slice when it goes down or loses its address.

Today rescanConnections asks the remote-access service for its connections, adds any unwatched handle while the table has room, then logs and removes every record whose handle is no longer listed. When the service cannot be read, it reports the error once, sets scanFailing and returns. The tick only retries that scan before updating traffic. Every record is keyed by its handle, so nothing in this file can represent a connection that has no handle.

The need is to let the ticked network adapters share the same table of 16 records. A ticked adapter counts as a connection while it is up and has an IPv4 address. The record now carries isAdapter and an adapterId, so I give isWatched a guard that skips adapter records; an adapter's handle is 0 and must never match. I add liveAdapter to find a record by id. I also add connectedAdapter, which checks up, a non-empty ipv4Address and findWatchedAdapter against a cached listedAdapters vector. The vector lives at namespace scope so a tick does not reallocate once it has its size. A static_assert ties kAdapterIdSize to kConnectionIdSize, because copyText truncates silently.

Rather than bolting a second pass onto rescanConnections, I move the add-then-remove logic into matchConnections, which handles both kinds. Additions still come first for both: remote-access connections, then adapters, then the removal sweep. The rule that an ended connection does not free a slot in the same scan therefore holds across kinds. A test should pin this down: 15 entries plus two adapters fill 16 slots, and after one entry disconnects the second adapter arrives only on the following scan.

isStillRunning keeps an adapter only while connectedAdapter finds it. In that case it refreshes the name and address, so a rename keeps the slice going under the new name. If the interface index changes, it resets lastInPackets to kNoReadingYet so the next reading is a fresh baseline rather than a bogus difference. If the adapters cannot be listed at all, their records stay as they are instead of being logged as ended. I only call listNetworkAdapters when something is ticked or an adapter record is live; otherwise I clear the cache and treat the list as read. Unticking an adapter must still end its live record, which is why a live adapter forces the listing.

Adapters should not depend on the service. When the remote-access read fails, I still run rescanAdapters. It builds a fake listing from the handles of the current remote-access records, so those records stay, and runs matchConnections. It then takes a first traffic reading only if something was added. On the tick, when no scan is failing but adapters are ticked and adapterChangesNotified is still false, the tick does the same adapter rescan. Until the system has sent its first report, nothing else would notice an adapter coming up. resetConnectionWatcher also clears the cached list.

Tests should cover the following. Only a ticked adapter that is up with an address is added, with the right name and address, and isEntryConnected stays false for it. A rename keeps the slice. A second adapter coming up makes two records. Losing the address while the adapter stays up logs the slice, and so does going down. The logged blocks should carry the right time and counts, and traffic should come from the shared tick readings. A further test should show the tick picking up adapter changes when no change reports have arrived.